The settings file is written only when its record changes. A plain start-up therefore leaves it untouched, and it keeps whatever marker bytes it already had. The game should instead write the settings at every start-up. Each write should draw fresh marker bytes that still encode the same clear level, and every byte the game never sets should be left as it was.

Separately, replacing a file keeps its old mode exactly. A file that was unreadable or write-only stays that way after the game writes it, so the game cannot read back its own data. A replaced file should keep its mode, with read and write for the owner added.

Today the game-flow test pins the opposite of what is wanted. After `save_settings`, a start-up round of `read_settings` then `save_settings` leaves the same inode and the same bytes. The record in memory keeps the file's marker at offsets 9 to 12, and only a real change such as `bgm_volume` going to 40 replaces the file. That behaviour has to go. Start-up should always write, and each write should produce a marker freshly drawn rather than copied from what was read. `clear_level_from_marker` must still decode the same level from it. This probably matters beyond the marker itself. A start-up that never writes cannot notice a read-only folder or a full disk until the player saves from the options. The notices for settings that cannot be written are meant to appear from start-up on, which depends on start-up actually attempting the write.

The tempting shortcut is to keep the unchanged-record check and only force a write when the marker is stale. That still ties the write to a comparison, though, and the wanted rule is simpler: every start-up writes. So I remove the skip and make the marker regeneration part of every save.

The test I want starts from a hand-built 100-byte file rather than one the game wrote. That way it can tell preserved bytes from bytes the game would have produced anyway. Byte 0 is 0x5A and byte 99 is 0xC3. Bytes 1 to 8 count upward. The marker is 1, 2, 3, 14, meaning level 1. Bytes 13 and 14 are 100 and byte 15 is 1. I run eight start-ups. Each must change the inode, proving a real replacement happened. Each must decode level 1 and leave bytes 0 to 8 and 13 to 99 equal to the original. I collect the markers in a set. More than one distinct marker shows they are drawn afresh, and the original 1, 2, 3, 14 must never come back. A single start-up could collide with the old marker by chance, so I check across all runs rather than per run, and I need `<set>`.

For `write_file_atomically`, the replacement currently copies the old file's permission bits as they are. A file at 0000 or 0200 stays unreadable to its owner after the game rewrites it, so the next read of that save fails. The fix keeps the group and other bits and ORs in owner read and write.

I don't want a blanket reset to 0644, because someone who chose 0640 or 0604 should keep that choice. The edge cases go into a table: 0640 and 0604 stay as they are, 0000 becomes 0600, 0444 becomes 0644, 0200 becomes 0600, and 0070 becomes 0670. The last one shows group bits are kept even when the owner had nothing. A brand-new file must still come out 0644. Writing into a missing directory must still fail. Each step carries the starting mode in octal so a failure says which case broke.

The file's opening comment changes to describe the mode rule and the every-start-up write. The test in another file, which makes an unreadable settings file and then runs `read_settings` and `save_settings`, probably now raises a notice at start-up. So it needs a held key to close that notice, and I should check any other test that drives start-up for the same need.